Today the batch command line, the window's buttons and the menu clicks each keep their own list of what a command is and how it runs. The CLI looks words up in a table of its own, the window pairs refusal checks with click handlers by hand, and menu clicks map to yet another set. These lists can drift apart. I want one source for every command, so that a word typed at the CLI, a button press and a menu item all run the same thing and are refused the same way.

At present the batch front end resolves each word with findBatchCommand and gets back a BatchCommand, whose name it prints in refusal messages. The window does something else: formEvents pairs a refusal function such as startRefusal with a click handler such as Command1_Click and routes both through act. Menu clicks go through menuClickCommand, with Export and Replay handled by special cases in the window. So the same action, like "next race", is defined separately in up to three places. Only the batch front end's behaviour is pinned down by output tests.

I plan to move everything onto a single shared command table in app. From the batch side, resolving a word becomes commandForWord, the type becomes Command, and refusals print command->word. I keep Args as an alias of CommandArgs so the parsing code does not need to change. The CLI-only header goes away, so the usage text it probably supplied now has to live here as batchUsage. I could have kept the batch table and had the window call into it, but the window also needs commands that have no CLI word, such as "Track List" and "Select Track". So the table belongs in app, and the CLI is just one of its consumers.

Other callers also have to change. The bad-input test that calls findBatchCommand("start") has to use commandForWord. The window's run gives output to a null ostream and still honours refusals. The menu test should check that each menu item maps to exactly the command and arguments that its batch word gives, for example link with TM, and that menus which only open give no command.